The helpers that run the blob-analyze program from a test are trapped inside one test file's anonymous namespace. They run the program, capture its exit status and both output streams, and give each test process its own temporary files. Other test files that also need to run the program cannot reuse them and would have to copy them. They should live in one shared place that any test can use.

Today the test file defines ToolRun, tempPath, slurp and runTool in its anonymous namespace. runTool builds a shell command from the setup string, the quoted BLOB_ANALYZE_EXE path and the args. It redirects stdout and stderr to files named with the process id, runs the command with std::system, and decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. Because everything is internal to this one file, a second test source would need its own copy. Those copies could drift apart, for example in the temp-file prefix, which is what keeps parallel test processes from colliding.

I am moving the helpers into a header, tool_run.h, inside a namespace toolrun. The functions become inline so that several test files can include the header without multiple-definition link errors. The header has to pull in sys/wait.h, unistd.h, filesystem, fstream, sstream and cstdlib on its own. It still relies on BLOB_ANALYZE_EXE being defined by the build, so every test target that includes it probably needs that definition too, and I still need to check that. In this file I include the header and add a using-directive for toolrun, so existing call sites stay unchanged. The behaviour must not change, and the existing tests that call runTool should pass exactly as before.